Right now the name server lets any register overwrite an existing name's host and port, and any peer can unregister any name. A name should stay with whoever registered it first. Only a peer at the address it was registered from should be able to remove it.

Today `answer` takes only the request text. On register it assigns `agents_[name]` outright, so a second agent claiming the same name silently replaces the first. Unregister just erases by name. The request carries no port, and each request arrives on its own short connection from a system-chosen port. So the only thing I can check an unregister against is the peer's address. I'll pass the dotted `peer_address` into `answer` and store it in `Location` as `registered_from`. The caller that accepts connections has to supply that address, and I still need to look at it.

For register I'll use `emplace`, not a find-then-assign. If the name already exists with a different host or port, I reply sorry "name taken". If host and port are the same, the reply is ok and nothing changes, including the stored `registered_from`. Unregister of an unknown name still says "unknown agent". A mismatched peer gets "registered from another host".

Tests should cover the refusal, the idempotent re-register, and unregister from the right and the wrong address.